The job runner's entry points all take the concrete job window, TfmDoziZid1. So the backup and restore jobs depend on that window's widgets and cannot be driven or tested without the full form. The jobs should work through a narrower view of the job window. The update run may keep using the real window for now.

Right now every override in TDoziZidJobs takes a TfmDoziZid1&. DeveloperDataDirSave writes the window's public fields directly (fQuellPfad, fToviDataDirSave, fwwwAktion) and calls ResetJobFlags and SetTitel on it. TBackupJobs is also built from the form, so the backup code pulls in the generated UI header, the window helpers and the colour constants. I want the JobRunner interface and this class to take a JobView& instead. The header only needs a forward declaration of JobView. The backup jobs can then talk to the view, with its fields reached through Felder(), and to the group result setters.

TUpdateJob still drives the window's controls directly, so rewriting it now would be a bigger step. For ToviUpdateAll I'll dynamic_cast the view to TfmDoziZid1. If the view is some other kind, it falls back to the NotBuiltYet error line instead of crashing. JobRunner, TBackupJobs and the FakeJobs test double all have to follow the new signatures. A test should check that each job group's checkbox and label react when the group is set through the view.